The COM port directory can only compute its device numbering through a full refresh, and a refresh also saves memory and descriptions to the store. Callers that just want to look at the current numbering need a read-only path that computes the plan and writes nothing to the store.

Right now `refresh()` loads the `ComMemory` from `m_store` and runs the scan through `serialDevicesFrom`. It then calls `assignComNumbers` with the environment overrides and stores the result in `m_plan`. After that it saves the memory if it changed and calls `setDescription` for each numbered device that is not overridden. There is no way to get an up-to-date `m_plan` without those writes. I want to split out the computation into its own member that only builds `m_plan` from the scan, the stored memory and `comOverrides(m_environment)`. `refresh()` then calls it and keeps its own write-back unchanged.

`refresh()` still needs its own `before` snapshot to decide whether to save. So the store gets loaded twice, once in `refresh()` and once inside the new member. That only matters if `load()` is costly or changes between the two calls, which it probably doesn't. A null `m_scan` still yields an empty device list. The header needs the new declaration. Tests should check that the read-only call never calls save or setDescription on the store, and that a refresh still saves only when the memory differs.